The settings API's OpenSettings, CreateSettings and CloseSettings return a success flag, but callers can drop it silently. A failed write at close, or a file that could not be opened or created, then passes without notice. Ignoring the result should be a visible, deliberate choice at every call site, and callers that care should check it.

The header declares OpenSettings, CreateSettings and CloseSettings as returning int: nonzero on success, and for CloseSettings nonzero only when the file was actually written. Nothing stops a caller from discarding that value. Today ReadProgramSettings, WriteProgramSettings, a test helper's writer, the test teardowns and the fuzzer all call CloseSettings as a bare statement. So nobody can tell whether ignoring the result was intended or forgotten. I will mark the three functions [[nodiscard]]. The compiler then flags every dropped result, and each caller has to choose between checking it and casting it to void with a reason.

The read and write functions return values or nothing, so they stay as they are. At each caller I decide separately. Reading tolerates a missing file, so its results are cast away. In WriteProgramSettings, a folder that cannot be made already shows up as CreateSettings failing, and a failed final write goes unreported. The helper that writes settings exits when CloseSettings returns 0. Tests assert that CloseSettings returns 0 after read-only use, which pins down "nothing changed, nothing written". The fuzzer casts its results away. MakeFolders probably needs the same treatment, which still needs a look.